The test that checks how a corrupt-line report shows the line before the broken one only covers two cases: a plain ASCII line, and a UTF-8 line with characters beyond Latin-1. The reader is about to hold on to that earlier line more cheaply instead of copying it every time. So the test also needs to cover a UTF-8 line whose characters all fit in one byte each, and a previous line followed by several megabytes of empty lines before the broken one. The report must still show the earlier line exactly as it was read.

At present `keepAsPrevious` copies a Latin-1 line into `m_previousLatin1` and swaps the UTF-16 buffer for decoded lines. That costs a copy for every plain line. I plan to keep only a view of it in the line source instead, through `keep` and `kept`, and have the source copy the bytes only when reading on moves the buffer. This opens two ways for the kept view to go stale. First, a UTF-8 line such as "caf\xC3\xA9" decodes to one byte per character, so it probably lands in the reader's `m_fromUtf8` scratch buffer rather than in the file buffer. The next line would overwrite that buffer unless it is swapped aside. Second, the source reads the file in 1 MiB blocks. If many blocks pass between the kept line and the broken one, the copy must happen on the first move and stay valid after later refills.

The existing test only splits one block boundary inside the broken line and always puts a single "\n" between the two lines. I will add a gap field to each row, defaulting to that single newline, so the older rows keep their layout. I will also add two rows. One is the one-byte-decoded UTF-8 line. The other is a plain line followed by 3 MiB of newlines, which spans several refills. Empty lines are probably not taken as the previous line, so the report should still name "1 CONT far back".

The assertions stay the same: exactly one error, starting with "[GedcomCorrupt ", and ending with "[PrevLine %1 %2 %3] " plus the expected text. The other change, the line source reporting whether a line is plain, which `storeLatin1Line` comes to trust, is pinned down by its own line-source test.